Several test files each build their own scratch folder under the system temp directory, and each does it differently. Some name it by process id, some by gtest seed plus test name, and one uses mkdtemp with an rm -rf in teardown. Each file also has its own copy of code that reads a file into bytes or writes bytes to a file. Some tests must remember to create the folder first. Some clean up only when they reach the end. The tests should share one way to get a fresh, self-cleaning folder and to read and write file bytes, so each test states only what it checks.

In the cursor library tests, the TempFolder fixture builds a path in SetUp from the system temp directory, the gtest random seed and the current test name. It removes anything already at that path and removes the folder again in TearDown. It does not create the folder, so the tests that write files call std::filesystem::create_directories(m_folder) themselves. MissingFileIsAnEmptyLibrary probably depends on that, since nothing exists there. FailedSaveLeavesTheOldFileWhole reads the file twice through istreambuf_iterator to compare the bytes before and after a save that is made to fail.

The shared helper in support/temp_dir.h gives test::TempDir, test::readBytes and test::writeBytes, and other test files are moving to it at the same time. I have to check what test::TempDir does at construction. The other users no longer create a directory before writing into it, so it probably creates a unique folder up front and removes it when destroyed. If so, the create_directories calls here are no longer needed. MissingFileIsAnEmptyLibrary still passes as long as usercurs.dat is not in that folder.

The fixture keeps its path(name) signature and passes it through to m_dir.path(name), so the test bodies hardly change. I am keeping the fixture and not declaring a TempDir in each test, as the callout tests do, because every test that uses it wants one folder per test and the fixture already gives that. The filesystem and iterator includes go. fstream stays, because the malformed-file test still writes its garbage with an ofstream. It could use test::writeBytes, but the string literal it writes is simpler kept as it is.

The tests should check the same things as before. After an injected write fault, the old file must be byte-for-byte the same, and the error message must contain "Impossibile creare il file". The malformed file must still fail with a message that names the file. What changes is how the tests are written, not what they assert. Folder uniqueness and cleanup now come from TempDir and no longer from the seed and test name.